Some zip downloads cannot be unpacked here. When an archive gives an entry's sizes or place only in the ZIP64 extra field, as Python's zipfile does for every entry beyond 2 GiB, this system's minizip cannot read it. The install then appears to treat the file as corrupt and fetch it again, though every download will fail the same way. For a 2.2 GB file that wastes a lot of time and bandwidth. Instead, the install should fetch the file once and stop with a clear reason naming ZIP64. It should leave no file or temporary behind.

The installer already handles a zipped file beyond 2 GiB. It reads the entry in pieces into a spool, and an existing test checks that such a file installs exactly. That path works only when minizip can read the entry's sizes. When the central record holds the all-ones marker and the real values sit in the ZIP64 extra block (header id 0x0001), the system's minizip cannot read them. The unpack failure then probably looks like a damaged download, so the usual retry logic fetches the archive again. A retry cannot help: every copy of that archive has the same layout, and the mirror generates the 2.2 GB file as it sends it. So I want this case recognised before it is handed to the corrupt-download handling. It gets its own error code in the own family and its own sentence, and the install halts.

Detection has to be exact. The marker can stand for the uncompressed size, the compressed size or both, and also for the entry's offset or disk number. Another extra block, such as extended time, may come before the ZIP64 one. An extra field that only repeats sizes the usual fields already hold is readable and must not trip the check. A damaged local header is still plain corruption. The decompressor tests should build these archives by hand and pin down each case.

This install test needs the test mirror to serve an archive whose entry keeps its sizes only in the extra field. It skips without enough free disk, since the spool stands on the disk. It pins down several things: the install ends with exit code 3, and the stored error is the new code with its exact text. It also checks there is exactly one request for big.bin.zip, no file at inst/huge/big.bin, and no temporaries left in inst/.